On very long documents, the next-screen and previous-screen page commands can land on the wrong current page. Page boundaries deep in the document get lost to rounding. The page picked should always match the true scroll position, however far down the document is.

In gotoNextScreenPage and gotoPrevScreenPage I build the probe position in double: the visible origin's y plus 1.5 times the usable height for next, and minus 0.5 times it for previous. I then cast that to float before passing it to PortraitBinarySearch. A float keeps only about seven significant digits, so at large y offsets the probe rounds by a visible amount. A probe near a page edge can then fall on the wrong side of it. The clamp to the range 0 to pageCount - 1 hides nothing here, because the result is a valid but wrong page, and setCurrent records it while scrollPoint still moves by layout.screenStepTarget.

The fix is to drop the cast and pass the double straight through. PortraitBinarySearch and whatever page offsets it compares against probably need to take and store double too, otherwise the narrowing only moves inside the function. That still needs a look, and any other callers that cast should get the same treatment. A test should build a layout with enough pages that y reaches the millions, put a probe just either side of a page boundary, and check that both commands set the expected page.